Importing a cylinder table file today accepts anything. Missing fields become empty cells, non-numeric text lands in the table, and blank lines at the end count as rows. A very long file is also read in full before it is rejected. The import should refuse a bad cell with a message that names the file's line and column, and write nothing when it fails. It should ignore trailing blank lines and give up early on a file that is far too long.

Right now FillCylinderTable splits each data line on ';' and trims blanks into columns 1..6. A missing field becomes an empty text, and text like "x" is copied as is. Only a line count beyond the table's rows raises ECylinderTableError. So a header followed by an empty line counts as one row, and the bad values only come to light later, when events are created from the table. ReadCylinderTableFile reads the whole file through ReadTextLines first. I'll drop blank lines at the end before counting, and check every cell as a number the way event creation reads them, with the decimal mark in effect. The first failure raises EImportError, built as "Tabulka válců, řádek N, sloupec M: …", where the line and column are the file's, not the table row's. Nothing gets written until all the cells pass.

A blank line in the middle is still a data line, so its second field, the first one used, fails as missing. For reading, I'll take only the first lines, one more than the table's rows allow. A file that goes past that raises the "more than" variant of the rows error, and a byte-order mark is skipped. The tests should cover the missing, blank, non-numeric and out-of-range messages, the unchanged row 1 after each failure, the new trailing-blank counts, and a huge file with a BOM being refused.